Opening a log loads the whole file into one memory buffer before any parsing starts. Large logs therefore cost their full size in extra memory on top of the parsed table, and nothing can be parsed until the last byte has been read. I want logs parsed as they are read, in pieces, with the same result as today. That includes pipes and files that report size 0, and logs still growing or shrinking while they load. Callers also need the opened file's size and modification time, and a way to see the bytes as they are read, so a loaded log can be cached and checked against the file it came from.

Today LoadLog checks the path with std::filesystem and then calls ReadWholeFile. That function fopens the file, fstats the open stream, and allocates a buffer of st_size bytes, or 8 MiB that it doubles for pipes and zero-size pseudo-files. It advises huge pages, freads into the buffer in pieces, and reports progress(0, 0) about every kProgressInterval. Only after that does ParseLog run over the whole view, split among workers. The buffer is the cost. Its size equals the file's, it lives alongside the parsed columns, and the growing path copies it at each doubling.

I want the parser to pull bytes from a source instead of receiving one view. ParseStream takes a ByteSource, so on this side I supply a FileSource. Its Read calls read() on a descriptor, retries on EINTR, and throws ReadFailure with the same "cannot be read (...)" text. It counts down the bytes left so a regular file stops at the size it had when opened. When the size is 0 I set the limit to the largest uint64_t, so pipes and pseudo-files run to their end. A file that shrinks just returns 0 early, as fread did. I still need to check that ParseStream turns ReadFailure into a LoadError, and that it covers running out of memory, because the old catch of std::bad_alloc goes away with the buffer.

Opening and loading split apart. OpenLogFile keeps the existing path checks ("no such file", "is a folder", "cannot be opened"). It opens with O_RDONLY | O_CLOEXEC, fstats the descriptor rather than the path, and records whether the file is regular, its size (0 unless it is regular with a positive st_size), and its st_mtim in nanoseconds. The descriptor belongs to OpenedLog. The move constructor leaves -1 behind and the destructor closes only non-negative descriptors. LoadOpenedLog takes that file plus an optional seen callback, which gets every chunk FileSource reads. A cache can then hash or store exactly the bytes that were parsed, and the size and modification time serve as its identity. LoadLog remains a thin wrapper over the two, so existing callers keep working.

The worker count no longer has a byte count in hand. For a known size I keep min(cores, size / kBytesPerWorker + 1). For size 0 I use all cores, capped at kMaxWorkers, because the length is unknown. progress(0, 0) now fires once at the start of LoadOpenedLog; the read loop's periodic calls go away, and reporting during reading is probably left to the parser. The `fail` lambda belongs to OpenLogFile, so LoadOpenedLog builds its messages from OnOneLine(path) directly. The text of the error messages stays the same.

Elsewhere, the parser's columns stop being one flat dblSamples table. Tests and consumers such as the retune blocks have to read samples through column objects. ParseLog over a string gains piece limits so tests can force tiny reads. The CLI moves to OpenLog/OpenLogs with cache choices, and CliArgs carries those choices.

Tests should check that reads of a few bytes, and pieces of one block, give bit-identical tables for one to three workers, across CR, LF and CR LF line ends and blank lines. That means every column is equal and has lngSampleCount entries. The fuzz target should do the same with small limits. For the file side I would cover a pipe, a zero-size file, a missing path, a folder, and a file that grows after opening being cut at its opened size. I would also check that the seen callback receives exactly the file's bytes.